The totals the tool prints report drift_ppm as one figure for the session. When one rate window is thrown off by a fault, such as lost lines, that single window can pull the figure far from what every other window saw. The reported drift should stay where the undisturbed windows are, so a single fault does not misstate the clock drift.

Today the totals line carries drift_ppm taken from the rate events, and in the clean case it is empty. I am adding a test row, next to "nothing lost", that appends three rate events to the clean input: 5000, 25670 and 5010 ppm. The middle one stands for a window upset by a fault. The mean of the three is 11893 and the median is 5010, and the expected totals say 5010. So the tool has to summarise per-window drift with a median, not a mean. I will need to check how the totals code combines drift now and change it to take the median. The row's comment keeps both numbers so the intent is clear. The rest of the totals, and exit code 0 with no message, stay the same as the clean case.

The device simulator changes in step. A skipped number now costs the device its line's time, so a run of lost lines really does bend the measured rate. Its pause for the skip grows to 400 ms to let the 37 lost lines pass. A likely edge case is an even number of windows. The test pins an odd count, so what median to report for an even count is still open.